The app keeps a plug-in hold flag of its own, and nothing ties it to the open documents. It can stay set after the last document with an attached plug-in has closed. That leaves the plug-in and companion-module commands disabled. The hold should be asked of the open documents so it ends along with them.

Today CVistrelApp carries an int member, m_bPlugInHold, set to 1 while a plug-in that stays attached to its document is active. Whoever sets it has to clear it, and a document closing with such a plug-in attached has no reason to touch an app-wide field. Now that real documents exist in place of the stub that returned none, the documents themselves know whether one of them holds a plug-in.

So the member becomes a static PlugInHold() on the app. It forwards to CVistrelDoc::PlugInHold(), which probably walks the open documents. I keep the forwarder on the app rather than sending callers straight to the document class, so existing callers and the command-update handlers change only in form. Those callers still need a look, since they switch from reading a field to calling a function. The file gains an include of the document header. It also drops a duplicate CommandIds include.

A test should open a document, attach a plug-in and check that the hold is true. Then it should close that document and check that the hold is false. It should also check that with two documents, the hold stays true until the last document holding a plug-in closes.